The JPEG picture decoder's main function does everything in one long body: it picks the output colour layout and bit depth, fills the grey palette, and runs the scanline loop with its CMYK conversion and its check for a file that was cut short. That makes it hard to read and hard to change safely, and the other picture decoders are being split into smaller steps at the same time. I want this function broken into named steps with the same results: the same pixels, palette, bit depths and refusals for every file, including damaged or truncated ones.

Right now DecodeJpegPicture carries three blocks that are separate jobs. A switch on info.jpeg_color_space sets info.out_color_space and a mutable int bits: grey gives JCS_GRAYSCALE and 8, CMYK or YCCK gives JCS_CMYK and 32, and anything else gives JCS_EXT_BGR with the default 24. When bits is 8, a loop writes 256 grey palette entries. After jpeg_start_decompress and the row-width check, a loop reads one scanline at a time into image.Row until output_height is reached or job->truncated is set. It runs CmykRowToBgrx on 32-bit rows, and then it decides whether the picture is complete.

I will lift each block into its own function in the anonymous namespace and leave the order of calls in DecodeJpegPicture alone. ChooseOutputColour takes the decompress struct by reference, sets out_color_space, and returns the bit depth. That lets bits become a const initialised once rather than a variable changed later in a function that has a setjmp. SetGreyLevels takes the image and writes the 256 palette entries. ReadRows takes the job, the image and bits, runs the loop, and returns the completeness test. That test is unchanged: every output scanline was read and the source was not marked truncated. The comment about a file cut short decoding to grey moves with it. The caller then just stores the result in complete and goes on as before, calling jpeg_abort_decompress when complete is true.

The part that needs thought is the error path. libjpeg reports a fatal error through the job's error handler, and that handler jumps back to the caller's setjmp. When the jump starts inside jpeg_read_scanlines, it now unwinds through the ReadRows frame as well. That is acceptable only because ReadRows holds nothing that needs a destructor: a reference to info and a raw JSAMPROW. I will say this in a comment so nobody later adds an RAII object there. The same holds for the two smaller helpers, which either cannot jump or hold only plain values. I considered leaving the loop inline and extracting only the colour choice, but the loop is the densest part. With a plain bool result and the jump behaviour stated in a comment, it reads better on its own.

The edge cases stay where they are. A short read from jpeg_read_scanlines still ends the loop early and gives an incomplete result. The truncated flag is still checked before each row and again at the end. YCCK still maps to CMYK output. The Adobe-marker inversion still depends on saw_Adobe_marker. Everything the caller does before and after the loop is untouched: the size refusal, scale_num and scale_denom, the bitmap allocation, and the components-per-row check.

Nothing outside this file needs to change for the split, because the helpers are file-local and the decoder's signature stays as it is.

Tests should pin down that behaviour is unchanged. A greyscale JPEG must give an 8-bit bitmap with a linear grey palette. An RGB/YCbCr JPEG must give 24-bit BGR. A CMYK JPEG, with and without an Adobe marker, must give 32-bit BGRX with the same pixels as before. A JPEG cut off partway must still be refused rather than returned as a picture. A corrupt JPEG that triggers libjpeg's error handler mid-scan must still come back cleanly through the jump as a refusal, not as a crash or a partial image.